The notable-points search ("Puntos notables") runs on the window's thread. With several oscillating functions at a large range it holds the window for a long time, shows no progress, and cannot be cancelled. It also finds only zeros, extremes, intersections and inflections. Users want the search to run in the background, report how far it has got, and stop soon when asked, with the result saying it is incomplete. They also want each function's y-intercept, vertical asymptotes and domain ends listed, with no y value shown for kinds that have none.

Today FindNotablePoints takes a TFunctionList of expressions and works on the parser's thread. Inside, the single-point helper builds a TSampler from each expression with function.Sampler("x", degrees). Inflections gets the TExpression for f'' together with a degrees flag, and builds its sampler the same way. So the search depends on the parser object and on the angle unit read at the time of the call. That ties it to the parser's thread, and it has no way to stop early or report progress. TPointKind stops at Inflection, and the dialog's KindName holds its own switch of Spanish names.

My plan is to split the work. Everything that touches the parser happens up front on its thread: a TSampler for each function, and samplers for f' and f'' where the function has them (SlopeSamplers, given the TSlopes and the degrees flag). A second FindNotablePoints overload then takes a vector of samplers, the range and a TAnalysisControl, and can run on any thread. The control carries a stop flag (a const std::atomic<bool>*), a Progress callback giving 0..100, MoreKinds, and the FirstSlopes and SecondSlopes optionals. The old entry point stays: it builds samplers with AngleUnitIsDegrees(), sets MoreKinds to false and calls the new overload, so existing callers keep their behaviour. I forward-declare TSampler and include MathParser.h, which is probably where it lives; that needs a look. I prefer this to putting a mutex around the parser, because copied samplers never touch parser state.

For stopping, I don't want to add checks inside every search loop. Instead the sampler wrapper checks the flag every 256 evaluations, and once the flag is seen every later evaluation fails, so each search unwinds quickly. The result then carries Stopped = true. One edge case: evaluations that fail after a stop must not be taken for real gaps in the domain. That is another reason for the Stopped field, so callers know the list is incomplete.

The new kinds YIntercept, Asymptote and DomainEnd need names and marks in a PointKinds table, and the dialog has to read it. Since an asymptote has no y, the table needs a HasY field, and the dialog shows "—" when it is false. Tests should check that a raised flag gives Stopped with few points. They should also check that MoreKinds false gives the same points as the old path, and that progress ends at 100. Benchmarks should time six oscillating functions at range 2000, both with and without the extra kinds, and measure how long the window's thread is held while the worker runs.